Messages that arrive from the network client are handed to the game exactly as if the game itself had sent them. Nothing checks where they go or what they carry, the backlog waiting for the main thread can grow without limit, and starting the network client a second time swaps out the socket while the first receive thread is still reading it. The peer should not be trusted. Network messages should only ever reach the player or an object in play, with a real state code and a finite delay. The backlog needs a fixed ceiling, and a second start should fail without changing anything.

Right now `NetworkReceiveMessage` runs on the receive thread and pushes a clone of every incoming message onto `m_networkMessages` under `m_pNetworkLock`, with no limit. `UpdateMessageQueue` later swaps that list out on the main thread and passes each message to `SendGameMessage` without looking at it. So the server can address special recipients, which open files, set the timer and the speed, and shake the view. It can also send codes outside the state range or a delay that is infinite or NaN. `NetworkInit` meanwhile builds a new `ClientSocket` and `MessageSerializer` every time it is called, even if the thread it started earlier is still running against the old ones.

I'll put the filter in a private `IsAcceptedFromNetwork` and call it from `UpdateMessageQueue`, on the main thread. It can't live in `NetworkReceiveMessage`, because it has to read `m_specialRecipients` and `GetGameObject`, and those belong to the main thread. A message passes only if three things hold. First, its recipient is `RecipientId::PLAYER`, or it is an id that is not a special recipient and for which `GetGameObject` finds an object. The special-recipient check comes first, so it wins over any object lookup. Second, its code lies in [0, NUM_STATES). Third, `std::isfinite` holds for its delay, which rules out both infinity and NaN.

The backlog limit does belong on the receive side, because that is where the list grows. While holding the lock, I push only if the size is below `MAX_NETWORK_MESSAGES` (1000) and drop anything beyond that, so the receive thread never blocks waiting for room. Because the constant is declared in the header, I also define it out of class in the source file, probably because tests bind it by reference. For `NetworkInit`, I'll add `IsNetworkReceiving`, which asks `ThreadManager` whether the receive thread's id is still alive. While it is, `NetworkInit` returns false before touching anything. `NetworkMessagesWaiting` reads the list size under the lock so tests can watch the backlog. Elsewhere, `Message::s_id` has to become atomic, since the receive thread builds messages as well.

Tests should hand messages over from a separate thread. They should check that the player and a held object receive their messages, and that the following are all dropped: a special recipient, an unknown id, a negative code, a code equal to `NUM_STATES`, and an infinite or NaN delay. They should also confirm that the backlog stops at the cap, and that a second `NetworkInit` against a live loop-back server returns false. The existing delivery test now has to hold object 5 first, or its messages would be refused.